Launch benchmarks have nothing to compare plat_spawnv against. It goes through its own handling (command-line round trip, signal reset), so there is no baseline for its cost. We want a plain "start this program with the host's own launch and wait" entry on every platform, for benchmarking only.

On the POSIX side, plat_spawnv takes a mode and does more than launch. The header says it resets the mapped signals to their default action, and the direct variant is described as skipping a command-line round trip and that reset. It finishes by calling wait_for_child. A benchmark needs the bare host launch, so on POSIX I call posix_spawn with argv and environ unchanged, with no file actions and no attributes, and reuse wait_for_child. That way the exit status and signal mapping match plat_spawnv. There is no mode argument. A null path or argv gives -1/EINVAL. posix_spawn returns its error instead of setting errno, so a nonzero rc is copied into errno before returning -1. On Windows, _spawnv(_P_WAIT) is already the host launch.

The header comment says the results are as for plat_spawnv and that the library never calls this function. The test harness's run() takes an optional launcher so the same capture path works. A test should check that argv with a space and a backslash-quote arrives unchanged and that the status is 0.